First-capital conversion of names flattens capitals that people write on purpose after a name prefix: "OConnell" becomes "Oconnell" and "DeVito" becomes "Devito". It should keep such a capital when the user wrote it. A name typed all in capitals, or with a stray capital elsewhere, should still be normalised as before.

Right now `addressCapitals` splits each word into parts at "-" and ".". `capitalizePart` then capitalizes the first letter of each part and lowers the rest. That is right for "MARY" or "MAry". It is wrong for "OConnell", "DeVito", "LaSalle" and the "VanDyke" in "Smith-VanDyke", because the capital after the prefix is lost. I can't just keep every capital the user typed, since "MAry" must still become "Mary". I also can't trust capitals in an all-caps value: "OCONNELL" tells me nothing, so it should stay "Oconnell".

So after `capitalizePart` I'll check the original text of each part. The part has to start with a capital and also contain a lowercase letter. If it begins with a known prefix (O, D, DE, LA, VAN, FITZ and the like) and the letter after the prefix is a capital in the original, I copy that capital back. "dEVITO" starts lowercase, so it is left as "Devito". The tests should pin down each of these cases, including the hyphenated one.